The register console has no lasting record of a session. Once the output is cleared or the program closes, the packets sent to the box and the bytes it answered are gone. That makes it hard to report or replay what happened on the programming port.

The console should be able to record a session to a file in the same log folder the burn logs use. Each line should carry the same time-of-day stamp a burn log line has, and the file name should show the date, the time and the port in the same way. These records should be pruned by the same age and count rule as burn logs but counted separately. Pruning one kind must never remove the other, or any unrelated file in the folder.

Today the burn-log file owns three things the console record needs. The first is a private helper, `now_stamp`, that formats the wall-clock time as hours, minutes and seconds with milliseconds from `gettimeofday`. Only `BurnLogFile::write_line` uses it. The second is `burn_log_file_name`, which builds the date-and-time prefix and turns the port into a file-name fragment in one body. That fragment keeps plain characters, replaces the rest with a dash, strips leading dashes and dots, keeps only the tail if it exceeds `kPortPartLimit`, and falls back to "port" when nothing is left. The third is `prune_burn_logs`, which walks the folder, keeps only regular files whose names pass `looks_like_burn_log`, sorts them newest first by name, and removes what is too old or beyond the count.

I don't want the console record to copy any of this. Two stamp formats or two port sanitisers would drift apart, and a burn log and a console record of the same port should read alike. So I expose the pieces instead of duplicating them. The stamp becomes a public `time_of_day_stamp`, moved below `is_burn_log_name` so it sits with the other public functions rather than beside the file-local helpers. `write_line` then calls it under the new name. The format stays exactly as before.

The port sanitiser moves out of `burn_log_file_name` into its own `port_file_part`. `burn_log_file_name` becomes the date prefix plus that part plus `kLogExtension`, so burn log names do not change. The console record's name can then use the same fragment with its own prefix and extension.

For pruning I considered a flag on `prune_burn_logs` to choose the kind. A predicate is cleaner: `prune_named_files` takes the folder, the time, the age, the count and a `std::function` that decides which names are ours. `prune_burn_logs` becomes a one-line call passing `looks_like_burn_log`, and its defaults stay in the header. The only change inside the loop is that the filter asks `ours(name)` instead of `looks_like_burn_log`. The newest-first sort by name still holds as long as every name one predicate accepts has the same prefix before its date. A burn log starts with the date. A console record probably starts with a fixed word followed by the date, so within one kind the order is still chronological. The header comment should state that requirement. Because the two kinds are counted apart, a folder full of console records cannot push burn logs past their keep limit, and the reverse holds too.

Other places have to change with this. The header needs declarations for the three new functions, and `std::function` in it probably needs `<functional>`, which I should check. The console page gets its record and save-output controls, and a console-record unit writes the lines and supplies its own name check and pruning on top of these pieces.

The test should fill one folder with both kinds of file, plus an old record for another port and an old unrelated file. It should then pin down several things: burn-log pruning removes only burn logs, console pruning removes only records, and the unrelated file survives. It should also check the exact count of files left and that a record's name carries the sanitised port, such as "dev-ttyUSB0", at the expected position. The existing check on a long by-id port name guards that `burn_log_file_name` output did not shift.